The HTTP builtins (F_HttpGet, F_HttpPostString, F_HttpGetFile, F_HttpRequest) each spell out the full builtin signature by hand, with result, two unnamed CInstance pointers, argc and args. This is repetitive and can drift from the signature the rest of the runtime expects for builtins. Their declarations should match the project's standard builtin form, and their behaviour should stay the same.

Right now each HTTP builtin is declared as a static void function taking SValue* result, two unnamed CInstance* parameters, int32_t argc and SValue* args. The bodies only use result, argc and args, through SetResult, CheckedUrl and the argc check in F_HttpRequest. The project has an FW_BUILTIN macro for declaring builtins. I want these four to use it so that any future change to the builtin signature, such as naming the instance parameters or changing the calling convention, reaches them without hand edits.

The catch is that the macro has to expand to a signature whose parameters are named exactly result, argc and args. Otherwise the unchanged bodies will not compile. I still need to read the FW_BUILTIN definition to confirm those names and that it yields a void return. I also need to check that `static` still goes in front of it cleanly, rather than the macro already carrying its own linkage. If the macro names the CInstance parameters, the bodies ignore them, and that may produce unused-parameter warnings that need checking. Registration of these functions should not change, as long as the type the macro produces matches the function-pointer type the table expects. A build is the main test. After that, a quick run of http_get should still return an id or -1 as before.